The page test that checks rows at markers are simulated before the dense map depends on how fast the machine is. It requires the simulation to stop at the 1 s limit. It also requires every 5 cM row to have its simulated values and every dense row to have none. On a faster or slower machine it can fail even when the ordering is correct. The test should pin down only the property that matters. No dense row may be simulated unless all the 5 cM rows are. The simulated 5 cM rows must match the command line, and the rows must keep its order.

The test calls web::calculate_json with a 1000 ms limit on four designs. It asks for markers 5 cM apart plus a dense map. It then makes three timing-based demands. The answer must contain "The simulation stopped at the page's limit of 1 s". Every 5 cM row must equal the matching command-line row. Every dense row must have an empty field 11, and the failure message for that case says a dense scan finished within the limit. All three hold only if this machine finishes the four 5 cM scans, and not any dense scan, inside one second. A fast machine could finish a dense scan. A slow one could stop midway through the 5 cM rows. Either way the test fails with nothing wrong in the code.

The property that matters is the order of work. I have weighed raising the limit or shrinking the problem, but either one only moves the same timing dependence elsewhere. Instead I am stating an invariant that holds wherever the stop falls. A row counts as simulated if field 11 or field 13 is non-empty. I use both fields so that a row with only one simulated value filled in still counts. For each 5 cM row that is simulated, it must equal cli[five]. The five counter advances on every 5 cM row, simulated or not, so it stays aligned with the command-line rows. I count the simulated 5 cM rows. For dense rows I keep the check that fields[7] is "0", and I note whether any of them is simulated. If one is, the count of simulated 5 cM rows must equal cli.size() - 1, meaning every data row of the command-line output. The message on that check includes the whole answer so a failure can be diagnosed.

The check on the "stopped at the page's limit" message goes away, because the run may legitimately finish in time. These stay as they are: the header checks, the comparison of the first 11 fields against the expected order, and the final EXPECT_EQ(five, cli.size()). That last one still confirms every 5 cM row appears in the page, whether simulated or not.

The edge cases are then all covered. A stop before any row is simulated passes. A stop partway through the 5 cM rows passes as long as no dense row has values. A run that completes passes only if all the 5 cM rows are present and correct. The comment above the test needs rewriting to describe this invariant. It should say that at 1 s the dense rows are normally unfinished, but that the test does not depend on that.